The index-load benchmark reports wall time, memory growth per entry and record size, but not how much CPU the load actually burns. Right now the index loading is being reworked to stop mapping every small file and to reuse a buffer between files. Wall time alone mixes in I/O waits and page-fault stalls, so it cannot show whether that work saves processor time. The benchmark's one-line output should also report the CPU seconds spent loading.

The benchmark's Load function starts a QElapsedTimer around the call to LoadArchives and reads VmRSS before it and VmRSS and VmHWM after it. It then prints one line of key/value pairs: entries, load_s, record_bytes and the two per-entry growth figures. The index manager is changing so that small index files are read into one buffer reused across files, and only large files are mapped. That swaps mmap page faults for read system calls. Wall-clock time can hide the difference, because the load may wait on the disk cache, so I want a second measure that counts only the process's own CPU time.

std::clock from <ctime> is the simplest choice. It is portable, needs no Qt or Linux-only call, and is precise enough for a load that takes a measurable fraction of a second. Nothing else runs in the process while it loads. I take the clock sample just before the timer starts and read it again right after nsecsElapsed, so both measures cover the same span. I then divide by CLOCKS_PER_SEC. I add the figure as a new cpu_s field at the end of the existing printf line, so anything that parses the current fields by name or position keeps working. A quick check should confirm the line still has all the old keys, followed by a non-negative cpu_s.